In the network view's popup menu, "添加" always switches to the add-work tool, and "编辑" only handles annotations and works. Right-clicking in the group column therefore gives no way to add or edit a group description cell. Wanted: "添加" in the group column opens "增加工作说明" for a new cell at that point. "编辑" on a group cell opens "修改工作说明". A confirmed change is recorded like other edits.

Right now PopupEdit first tries PopupAnnotation. It then looks up the work under the point and falls back to selecting ckEdit. The popup's "添加" item just presses ckAddWork, so it never checks where the click was. The group column already has a description dialog that OpenGroupDescription reaches with a mode character, 'a' to add and 'e' to edit. The document's double-click path uses the same call with 'a'. So I'll add a PopupAdd. When InGroupColumn is false it keeps the old behaviour by setting selectTool to ckAddWork. In the column it opens the dialog with 'a'. The menu item then calls ApplyPopup on PopupAdd's result.

In PopupEdit, annotations keep priority. After them, a hit from GroupIndexAt (a result of at least 0) opens the dialog with 'e' before any work lookup. In both paths I set effects to deRepaint up front, because a cancelled dialog still needs a repaint. Only a return of 1 goes through Changed(doc), so only a confirmed change becomes an undo step. If there is no network, the result is an empty outcome. Tests should cover four cases. A right-click outside the column still selects the add tool. Adding in the column opens the dialog. Cancelling records nothing. Editing a cell takes priority over a work drawn under it.